The series-list generator dialog only ever fills the main window's value list. It reaches for the global main-window pointer and the barcode-mode controller directly, and it pulls in app-level headers just for that. As a result it cannot be pointed at any other list, and it cannot be built or tested without the whole application window behind it. The dialog should be told which value list to fill each time it is opened. Its behaviour should otherwise stay exactly as it is: overwrite or append position, per-field ticks, the please-wait sheet while it runs, and a reload of the table at the end.

Today Open_Wnd takes no argument. When the user presses OK, OKPressed checks Main_App_wnd, the global, and calls fillList with Main_App_wnd->barcodeMode(). Inside fillList the code works on a BarcodeModeController. It reads ListData_barcode directly to get the count and the existing records. It takes a PleaseWaitGuard on the controller's hub. It calls Replace_Item_List or Create_Item_List for each generated value, and a small ReloadAtEnd guard calls Reload_List however production stops. That coupling is the only reason this file includes SKTWindowController, BarcodeModeController, Globals and PleaseWaitGuard.

The other dialogs in this family are moving to narrow host interfaces. Import_Excel_Barcode now takes a ValueListHost, uses its records() and WaitSheet, and calls the same Replace and Create methods. Backup_Restore receives its value-list and design hosts as arguments to its open call. So I'll do the same here. Open_Wnd will take a ValueListHost&, and I'll hold it in a member pointer only while platform::runModal runs, clearing it afterwards. OKPressed already guards on a null pointer, so a stray OK outside a run does nothing, just as it did when there was no main window. I'd rather not pass the list through a constructor argument. The dialog is a private-constructor singleton, so a per-run pointer fits better.

Inside fillList I'll take a const reference to records() once and use it for both the starting count and the reads of old rows. One subtlety is that the append branch passes the current list size as the insert index, read fresh on every call, because earlier values may have been refused. I keep records.size() there rather than n. That relies on records() returning a reference to live storage and not a copy, which I need to confirm in ValueListHost. If it were a snapshot, appends would all land at the same index. The index i still starts at 0 only when "at start" is checked and "at end" is not. Otherwise it starts at n, which is unchanged.

The header needs updating to match: drop the BarcodeModeController forward declaration, declare ValueListHost, and change both signatures and the comment on Open_Wnd. Every caller of Open_Wnd must now pass a list, probably the main window's barcode-mode host. I need to find those callers and make sure BarcodeModeController actually implements ValueListHost, including WaitSheet and Reload_List.

A test can run fillList against a fake ValueListHost. With overwrite-at-start, the first rows should be replaced and the rest appended at the growing size. When the host refuses a value, the following appends should still go to the current end. Reload_List should be called exactly once, even when generation throws part way. The wait sheet should be shown for the duration of the run.